Today there is no way to ask Amazon who an EBS or RDS snapshot is shared with. We can share and unshare, but we cannot check the sharing. Remote copy needs to see whether a target account is already on a snapshot's share list. That way it can tell a finished share from one it still has to make, and recover cleanly after a partial attempt.

The operation enum has a spare slot at 8, AMAZON_OP_RESERVED. Both request builders reject it as unsupported. The EBS builder test and the RDS builder test each list 8 among the refused ops. I'm turning that slot into a describe-shares operation, rather than appending a new number, so the existing numbering stays put. For EBS the query is DescribeSnapshotAttribute with Attribute=createVolumePermission and the SnapshotId. For RDS it is Describe{DBSnapshot|DBClusterSnapshot}Attributes with the matching identifier. On the RDS side, the response check finds the restore attribute and asks whether the target account is among its values. It only accepts an all-digit account id, and it reports READY when the account is listed. The EBS response handling probably needs a matching look.

Because 8 is now valid, I have to take it out of both "unsupported" loops. In this file I also add a row to EveryOperationWritesItsQuery, with no request tweaks, that pins the exact EBS query string. The remote-copy fixture also needs a DescribeSnapshotAttribute handler that reflects what ModifySnapshotAttribute added or removed.